When the logger is closed by some other path (the main window, a menu, anything besides the service link's own stop), systemd is not told the logger is stopping. Whichever program closes the session, systemd should learn of the stop at the very start of the close, before anything has stopped.

Today TLoggerSession::Close sets closed_ and goes straight on: it reports "Exit" and stores the scheduler state, then sets AppClosing. The session does not tell anyone outside. TServiceLink holds a reference to the session and has a Stopping() step. Its Tick returns early once stopping_ is set. Nothing ties that step to a close started elsewhere, so systemd probably keeps expecting a running service while the logger winds down. I want the session to carry one optional callback, closeNotice_, set through SetCloseNotice and called at the top of Close. The call goes right after the closed_ guard, so a second Close does not fire it again.

I prefer a std::function over having the session include and know TServiceLink, because that keeps the session free of the service layer. A program without a service link simply leaves the callback empty. TServiceLink registers `[this]{ Stopping(); }` in its constructor. Its destructor clears the callback with an empty function, so a session that outlives the link never calls into a destroyed object. The header needs <functional>.

A test should check three things:
- Close calls the notice exactly once, before the "Exit" report.
- A second Close does not call it again.
- After the link is destroyed, Close runs without calling anything.